The series command computes the rows of its time table entirely inside its own file. That covers ordering the records of each file, merging several files by date and deciding when values share a row. Choosing the section for each requested place is also done there. Nothing outside the command can build the same table or resolve a place the same way. Another consumer of the results would have to copy that logic and could drift from it. I want the row-building and place resolution reusable on their own, with the CSV and NetCDF output of series unchanged.

Today the command builds a flat list of Event records, each holding a date, a record number, a group and a point index. In events(), for every file it collects the points of that file's groups, sorts them by record, and folds them into the running list with merge_by_date, which keeps the earlier file first on equal dates. each_row then walks the events, keeping a row open while the next event has the same date and none of its group's curves is filled yet. Otherwise it flushes the row and opens a new one. Both write_csv and series_dataset go through each_row, so this one place decides the shape of the table.

The row logic does not need curves or places, only dates, record numbers, and which file and group each point belongs to. I'll move it into an analysis function, series_rows. It takes one entry per group, made of the file's index and a view over the first curve's points and count. It returns the dates of the rows and a list of cells, each naming its row, group and point. Grouping by file index rather than by file pointer keeps the analysis side free of the CLI types. The "first file wins on equal dates" rule then depends on that index, so rows_of must derive it from the position of the group's file in files.files(). each_row shrinks to replaying those cells in order: for each row it fills the curves of every cell in that row, calls on_row, and clears the filled flags. The callback interface stays the same, so write_csv and series_dataset only need the new argument type.

The old join test looked at each curve of a group. The groups are presumably disjoint sets of curves, so that test is the same as asking whether the group already sits in the row. series_rows can therefore reason per group. I should confirm groups never share a curve before relying on it.

Section choice moves the same way, into choose_section, which returns the section, its Pk and the distance. The old inline code also wrote the network's reach and Pk back into c.place when a place was given by section number. Those fields probably feed the column names, so I need to check that choose_section still fills them or that nothing downstream reads them. The refusals must also keep their wording: a section out of range, a section in no reach, and a reach with no section. column_name and check_columns probably move with it into the series places header.

The edge cases to keep are these. With no points at all, there are no rows and no output rows. Two groups of one file with the same date share a row. A group seen twice at the same date makes a second row. Equal dates across files put the first file's cells first and may share a row. Within a file, order follows the record number, not the date.

Tests should pin the CSV output for these cases: one file with two letters at the same place, two files with overlapping and equal dates, and a repeated date inside one file. They should also check the NetCDF row indices that series_dataset derives from the filled flags. A direct test of series_rows on small hand-made point lists would cover the merge order without any results files.